The GUI form and the command-line converter each carry their own copy of the logic that turns a conversion error into user-facing text. The two can drift apart. Both front ends should show the same message for the same failure, defined in one place.

TKestruneForm::ExceptionMessage rethrows the exception_ptr and catches EPdfError and EFileError to return Message(), std::exception to return what() decoded as UTF-8, and anything else to return "Unknown error". ConvertFile in the console path repeats most of this with three near-identical catch blocks, and it has no catch-all. I'll declare a single ErrorMessage(std::exception_ptr) next to the UTF-8 helpers in the conversion header and let both callers use it. The form's ExceptionMessage becomes a one-line forward, which keeps its existing callers unchanged. Its own PdfError and FileError includes can then go.

The console path collapses to one catch of std::exception that passes std::current_exception(). Because of that, non-std exceptions still escape there as before. The new function has to keep the "Unknown error" fallback so the GUI behaviour doesn't change. Tests should check that each exception kind maps to the expected text, including UTF-8 what() strings and the unknown fallback.